The franchise and division set-up dialogs each work out for themselves whether the season has anything to edit. They pass that answer in when the dialog opens and again on every refresh, so it can be left out or drift out of step. The opening mode is also documented as bare 0/1/2. The New, Edit and Delete pages should appear and disappear reliably as franchises come and go, and the opening page should be named rather than numbered.

Today `LeagueInfoDialog::openPages` and `followCount` take a `bool anythingToEdit` from the caller. `TformTeamInfo` hands over `m_counts.teamCount > 0` when it opens, and the division dialog does the same with its own count. Every later call to `followCount` has to repeat that expression, and one that passes the wrong thing would leave the Edit and Delete tabs visible with nothing behind them. The base class already owns the page control, so it should ask the subclass through a pure virtual `anythingToEdit()`. Here it is a one-line override on `m_counts.teamCount`, which the dialog keeps current. Having the base ask is better than caching a flag in the base, which would go stale after a create or delete.

With the new signatures, the constructor drops its extra argument and the existing `followCount(...)` calls in the .cpp need their arguments removed. The default `mode` becomes `kNewPage`, and the comments describe a Page instead of numbers. I also trim the file comment about what closing does so that it only states that the last franchise worked with is remembered. The edge case is opening with `kEditPage` when `teamCount` is 0: the dialog should land on New with Edit and Delete hidden, and prepare New only once. A test should pin that case. It should also check that the tabs appear after the first franchise is created and disappear after the last one is deleted.